The Modelo 21 statement window keeps its monetary fields in double spin boxes. Very large amounts, like 99.999.999.999.999,99, cannot be held exactly, so typed values and the computed balances lose cents. These fields should store and display any amount to the cent, in Brazilian format.

Today each amount field on TFRelD200_Modelo21 is a QDoubleSpinBox. It is built by the `numero` lambda with a range of ±1e13, two decimals, a Brazilian locale and no buttons. The window reads amounts with value() and writes them with setValue(). That caps what a user can enter. A double also cannot keep every cent of an amount near 1e14, so saldoEntradas and the other totals can come out wrong. The fix is to make every amount field a CampoValor from app/window/campo_valor.h, using its setValor/valor and the valorAlterado signal. The project already has this field, so I don't need to write another subclass or validator. The header's forward declaration and member types change with it, and the lambda loses all the spin-box setup.

The tests must now check the formatted text, such as "4.890,00", rather than doubles, and must type with setText. One case should enter 99.999.999.999.999,99 in COMPRAS and expect the entries balance to read exactly 100.000.000.004.989,99. Read-only fields and the m_mostrando guard keep the same behaviour.